Every time I use Save Report As, the dialog opens in the same default place, even if I just saved a report somewhere else. Within one run, it should reopen in the folder where the last report was actually written, so repeated saves don't need re-navigating.

Right now SaveReportAs fills a save request with the filter, an overwrite prompt and hideReadOnly, but never sets a starting directory. It then calls dlg.WriteReport(path) and ignores the result, so nothing about where the user saved is kept. I'll add a string member, m_strLastReportFolder, to QuarvexDlgCore. It starts empty and lives only for the run, with no persistence, so a new run still opens where the dialog defaults. SaveReportAs passes it as request.directory. An empty value should leave the dialog's default behaviour in place, but the file-dialog implementation still needs a look to confirm that.

I update the folder only when WriteReport reports success, using std::filesystem::path(path).parent_path(). Otherwise a failed write would move the next dialog to a folder where no report exists. The check relies on WriteReport returning something usable as a success flag, which I need to verify. Tests should use a fake FileDialogs and pin three cases: the directory passed on the first save is empty; after a successful write, the next request carries the parent folder; and a cancel or a failed write leaves the folder unchanged.